Field captions are cleaned up differently in each place they appear. The accessible names strip tatweel stretching and trailing spaces, while the printed slip and the command-line table only trim trailing spaces. One field should read the same everywhere, with stretching and padding on both ends removed.

In this file, field_name builds a static table of names by running each SlipFieldInfo label through a local caption_name. That helper drops every tatweel (U+0640) and erases trailing spaces. The print code and the slip table do their own cruder trim of trailing spaces only, so tatweel leaks into printed labels and the names can disagree. Leading spaces are handled by no one. I want a single title per field, defined next to the field data. This file then takes its names from there, and the local helper and the tatweel constant go away. field_title returns a string_view into its own static table, so I still copy it into a std::string here because the names and sentences built on it need owned strings. I keep the existing cache in field_name.

Edge cases are a label made only of spaces or tatweel, which should give an empty title rather than index past the end, and a tatweel in the middle of a word, which is simply removed. A test should check that the accessible name, the printed label and the CLI table line match field_title for a stretched label and for a label padded on either side.